The suite checks the same things in several places, which slows it down and doubles the upkeep. Quick Help being opened and closed by its access key without losing the results has a test of its own, while the user-paths test already opens and closes Quick Help on every calculator. It closes the help with a second click and never checks that the button returns to "Quick &Help". The user-paths test also reads a figure out of text with two near-identical helpers. One walk should cover both ways of closing Quick Help, so the separate test can go.

The user-paths test reads figures out of text twice. `stored` takes a box's editor text, strips everything but digits and dots, and parses it, returning a whole -1 when parsing fails. `itemFigure` does the same for a combo box item but falls back to a default `Money`. The copies have drifted on what "no figure" means, so I want one static helper that takes any text and always gives -1 when there is no figure. `stored` then becomes a one-line call to it on the box's editor text, and the list-item checks pass it `list->itemText(i)` and `list->itemText(list->count() - 1)`.

The -1 choice matters at two call sites. In the wheel step, `smallerItem` asks whether any item is below the current figure. An unreadable item now counts as smaller, where before it counted as a default `Money`, probably zero, which is also smaller unless the figure is zero. In the "picked from its list" check, the stored figure is compared with the last item. If both texts are unreadable, the two sides now match, where before they could not. The lists walked are probably all numeric, so this should not flip any result, but I will confirm the tables hold no item without digits. `QWindow` is no longer used in this file, so its include goes.

In `quickHelpClosedByAnotherButton`, the second part currently clicks `letter + "Help"` twice and compares row 1 of the grid. The other file's `quickHelpKeepsTheResults` opens and closes the help with Alt+H and checks the button's caption. Rather than keep both, I will open with the click and close with `user->accessKey(Qt::Key_H)`. A `QTRY_COMPARE` then waits for the button text to read "Quick &Help" before the row comparison. That covers the access key, the caption returning, and the results staying put, on every calculator row from `AddEveryCalculatorRow`. I do not re-check "Close &Help" after the click: the first half of the test already shows the help opening. The comment above the test changes to say it is opened by its button and closed by its access key.

I considered adding a third close instead of swapping the second click. But closing by a click is still exercised by the Calculate path, and only one way per close is needed. The `QTRY_` form matters because the caption may update through the event loop, and a bare compare could race.

Alongside this, the other suites drop what is covered elsewhere. `quickHelpKeepsTheResults` goes. The field-layout check for empty figure boxes goes. The PDF missing-folder and folder-is-a-file rows are left to the safe-save tests, the export test only checks that the file exists, and the caption assertion and the second-copy changed-file step are removed. The stale-file test's later count becomes an empty question list. The user-paths test must still pin down that Alt+H closes the help, the caption comes back, and the grid row is unchanged.